When memory is nearly exhausted, or a process thread limit is hit, decoding through our extension's worker pool can kill the whole interpreter: glibc aborts with "cannot allocate memory for thread-local data" instead of the pool just running with fewer threads. The pool is meant to degrade quietly. If a thread cannot be started or a pool cannot be kept for reuse, the call should still finish, inline if need be, and the process must stay alive. Reusing idle pools and forking should keep working as they do today.

Today `WorkerPool::start` reserves a `std::vector<std::thread>` and adds threads with `emplace_back`, each inside a try/catch, so that a `std::system_error` or `bad_alloc` leaves the pool smaller. `return_pool` keeps idle pools in a heap-allocated `std::vector<WorkerPool*>` and also catches a failed `push_back`. On paper every allocation failure is handled. In practice the catch is not reached when the thread's first throw cannot allocate its thread-local storage. Throwing a C++ exception touches the thread's exception globals, which live in libstdc++'s thread-local storage. libstdc++ comes with this extension, loaded after the interpreter started, so that TLS block is allocated lazily on first use. If that allocation fails, glibc ends the process before any handler runs. So under memory pressure the failure paths meant to be graceful are exactly the ones that abort.

The fix is to keep exceptions out of these paths altogether rather than trying to make throwing cheaper. I'll start threads with `pthread_create`, which reports failure as a return value, and allocate the per-thread records with `new (std::nothrow)`. Each record is a small `Worker` holding the pool pointer, the thread index and the `pthread_t`. A static `entry` function unpacks it and calls `work`. A `started_` counter replaces `threads_.size()`. The destructor joins only the first `started_` threads, and `participants()` and `run` use it too. The array is allocated once at full size and never moved, so the pointer handed to each thread stays valid for the thread's lifetime. A vector would give that guarantee only because of the earlier reserve. When `wanted` is zero, a zero-length nothrow array is fine: the loop simply does nothing.

The idle cache gets the same treatment. Instead of a lazily created vector, I'll use a fixed static array of `kMaxIdle` slots, 16 of them, still capped at `kMaxIdlePerSize`, which is 4, per worker count. `borrow_pool` scans the slots from the end and takes the first one that matches. `return_pool` counts the pools of the same size and picks the first empty slot. If there is no room, the pool is deleted, as it is today when the cap is hit. Keeping a pool then never allocates. I'll also move the "only one participant" check up beside the "did not start all threads" check, so such pools are deleted before the lock is taken. Before, they fell through to the same delete, so the outcome is unchanged.

Fork handling has to follow the new layout. `after_fork_child` used to drop the vector pointer. Now it must null every slot, still without deleting anything, because the pools' threads are gone and their mutexes may be held. `drop_idle_pools` copies the table into a local array and clears it under the lock, then deletes outside the lock. Deleting a null entry is harmless.

I still need to check the includes. `pthread.h`, `<memory>` for `unique_ptr`, and `<algorithm>`/`<iterator>` for `std::copy`, `std::fill` and `std::begin` may only be arriving indirectly now that `<vector>` goes. I should also look over the rest of the file for other throwing paths reachable at runtime, since any of them reintroduces the abort.

A test should run a decode in a child process under a tight `RLIMIT_AS` or a low thread limit. It should assert that the child exits normally with correct output, not killed by glibc's message. Separate checks should confirm three things. A pool that started fewer threads still produces correct results and is not cached. No more than four idle pools of one size and sixteen in total are retained. A forked child can decode afterwards using fresh pools.